The help window test suite does two jobs. Alongside the viewer tests it checks the CHM file reader (title, default topic, case-insensitive names, error 53 for a missing entry) and the contents parser (malformed markup, nesting 5000 deep). Neither of those needs a window. The help suite should cover only what the viewer shows and reports. The file-format checks belong with the other tests that run without widgets, so each suite has one clear subject and a failure points at the right layer.

Today TestHelp has four tests. Two of them, viewerShowsAndFollowsLinks and the data-driven reportsFilesItCannotShow, build a help window and look at its HelpBrowser and contents tree. The other two never touch a widget. readsTheSample opens SAMPLE_CHM through ChmFile::open and checks defaultTopic, title, reading pages and a PNG by a differently cased name, and the failure number 53 for an absent path. contentsParser feeds parseContents a string of sitemap markup. The markup has mixed-case tags, single and double quotes, surplus closing lists and a stray object. The slot then checks a 5000-level nesting with an explicit stack so the counting loop cannot recurse. These two slots are the only reason the file includes chmfile.h.

The same sorting is happening in the music tests, where fileKinds goes away, and a new core suite is appearing for rules that need no Qt widgets. So I want the help suite to keep only the viewer. I could leave the two slots where they are and only tidy them. But then a reader or parser regression would show up as a help-window failure, and those checks would still need whatever the window suite needs to start. Taking them out is cleaner. The file then needs just QTest, QTreeWidget, helpviewer.h and testsupport.h.

The risk is losing coverage. Before I delete anything I need to confirm that these exact assertions live on in a widget-free suite. The assertions are: names are looked up without regard to case; a missing entry reports number 53; the parser keeps the two top-level topics and the one child even with unbalanced closing tags; and deep nesting yields all 5000 entries without unbounded recursion. If that home does not exist yet, it has to be created along with this removal rather than later. I also need to check whether the SAMPLE_CHM definition is still used by the remaining viewer tests or by the new location before touching the build setup.

Afterwards the help suite should still build without chmfile.h. Its two remaining tests should pass unchanged: the viewer shows pages and follows links, and for unshowable files the page text contains both the report and the path while the contents tree stays empty.